The EPICS import still returns its own outcome type, `EPICSOutcome`. It has a public `status` field and a public `message` field. The document archive functions and the ASCII import have been moved to a shared `Outcome` that callers and the alert code handle the same way. EPICS should report through that same shared type, so one code path can inspect and show every import or load result. Until then, callers and tests need a special case for EPICS alone. The EPICS tests should check status codes and messages through the shared type.

Today `EPICSImport::importEPICS` returns an `EPICSOutcome`. Callers read `status` and `message` straight off it as fields and call `ok()` to check success. The Channel Access test compares `.status` with `ChannelAccess::ECA_TIMEOUT`. The array case prints `outcome.message` when it fails. The refusal case default-constructs an `EPICSOutcome`, fills it inside the stderr-capturing lambda, and checks both status and message text. The archive and ASCII import tests already use an `Outcome` with accessors `ok()`, `message()`, `kind()`, `title()`, and something `Alert::show` accepts. EPICS is the odd one out.

Because of that, EPICS should return `Outcome` itself. An adapter that converts `EPICSOutcome` at each call site would keep two types alive for no gain. The one thing EPICS carries that the archive results may not is a numeric library status. So the shared type must expose it, as `code()`, and the EPICS import must put the Channel Access status there. The comparisons with `ECA_TIMEOUT` and with each refusal case's expected status then work unchanged. I still need to confirm that `Outcome` has a `code()` accessor. I also need to see what it returns for outcomes that have no library status behind them.

The refusal test default-constructs the outcome before the lambda assigns it. So `Outcome` has to be default-constructible and assignable. Probably the default should not report `ok()`, so a lambda that never runs would not pass by accident. The messages must still contain each case's expected fragment. The import must still leave the document untouched: one buffer and an empty `d1`. It must still write nothing to stderr. It should also stop showing alerts itself and leave that to the caller, as the ASCII import now does. Any GUI code that read `EPICSOutcome` fields needs updating too. Probably that is a menu or dialog handler, and it should pass the result to `Alert::show`.

In the tests, `.status` becomes `code()` and `.message` becomes `message()`. The array case stays a single `const Outcome` declaration. The tests should keep pinning down three things. The timeout code comes back through `code()` while the address list lacks the server. Each refusal gives both its exact status and a message containing the expected text. Successful imports still add exactly one buffer with source "EPICS".